The Littlewood-family test files (Li, LV, KL, LNHPP) each carry their own copies of the same scaffolding: a hand-written golden-section search for the profile likelihood, a gradient-against-central-differences sweep, an "arithmetic fault gives a large finite value" check, and a loop that fits sys1 and ntds and checks each fit is a likelihood maximum. The copies drift and hide what is specific to each model. I want each file reduced to its model-specific checks, with the common scaffolding written once, and with no loss of tolerance or coverage.

In the Li test file, `ProfileLogLikelihood` maximises over alpha with its own golden-section loop. It runs 200 steps on ln alpha over [-60, 60] and returns the negated cost at the midpoint. A small `Objective` wrapper throws away the gradient. `GradientMatchesCentralDifferences` sweeps n over {20, 60, 136} and a grid of (p1, p2), comparing `ObjectiveLi`'s gradient with `test::CentralDifference` under a rounding-noise allowance. `ArithmeticFaultGivesLargeFiniteValue` sets beta to 0 and expects 1e100 with both gradient components zeroed. `LastIndexOfRangeLeavesPdfAndCdfAtZero` checks `RecordLi` at index 50 of a range ending at 50. `FitsAreLikelihoodMaxima` runs `EstimateLi` on sys1 and ntds from 20 to the series count under `test::ReferenceSettings()`. It asserts the fit completed, measures the shortfall of every record in (ln(N − i), ln alpha, ln beta) inside a box capped at 1e14, requires it to stay under 2e-4, and prints the largest.

The LV, KL and LNHPP files repeat nearly the same code, differing only in the objective and its arguments, the (p1, p2) grid of the gradient sweep and, for the golden-section search, the bracket (±40 there, ±60 here). The golden search and the reference-data loop are generic. I'll call a shared minimiser that takes a cost and a bracket. I'll also call a shared driver that takes the estimator and a per-record view, and returns the largest shortfall after checking each one against a limit. The view is the only model-specific part. It builds a log-likelihood closure, a starting point and a search box from the series, the index and the record.

I keep the Li numbers as they are: the ±60 bracket on ln alpha, the floor of 1e-30 on param1 − i before the log, the box from (−70, −200, −70) to (ln 1e14, 200, ln 1e14), and the 2e-4 limit. The note explaining that limit stays too. The fit stops once |g| < 1e-7 in (p1, p2), which can leave about 1e-4 unclimbed along a slowly rising ridge. One thing to watch: the log-likelihood closure captures the series by reference and the index by value. That is fine only if the driver keeps the series alive while it uses the view. I need to confirm that in the helper.

With `Objective` gone, `IsTheNegativeProfileLogLikelihood` builds a local gradient array and calls `ObjectiveLi` with `std::array{p1, p2}`. It keeps the 1e-11 closeness check against the negated profile. Nothing else here uses `std::span`, so that include can go.

The gradient sweep, the arithmetic-fault check and the last-index record check are identical in shape across models. I only drop them from this file on the understanding that equivalent checks exist elsewhere. Each objective's gradient, its 1e100 fault return with a zeroed gradient, and the zero pdf and cdf at the last index for `RecordLi` all need to stay covered. That still needs a look before I'm done. Otherwise the change quietly loses coverage. The same trimming applies to the LV, KL and LNHPP files, each with its own bracket kept.

As for tests, the profile comparison should still pass at 1e-11, which tells me the shared minimiser converges at least as tightly as the inline loop did. The reference-data check should still fail on any record with a shortfall of 2e-4 or more and still print the largest shortfall. If the shared minimiser does fewer iterations or brackets differently, the 1e-11 check is where that will show up.